When the JACK server goes away, each of our clients reports it, so one lost server is counted several times. A late notice from a client of an earlier server can also make clients of the current server look dead, and the device-control client then gets dropped and reopened for nothing. One server loss should count exactly once.

Today every shutdown notice calls serverShutDown(), which bumps shutdownCount, sets `gone` and posts a shutdown change. The control client's callback and each JackClient's callback both land there. So a single server end is counted once per client, and a notice that comes in after a new server is already up still raises the count. JackClient compares shutdowns() with the epoch it was opened at, so such a notice marks live clients as dead. Because `gone` is one shared flag, a capture client's late notice also makes control() throw away a control client that belongs to the new server.

I'll have each client pass the count it was opened at. serverShutDown(epoch) does a compare_exchange from epoch to epoch + 1, so only the first notice about a server advances the count and notifies. The control client keeps clientEpoch in place of `gone` and is dead when that epoch differs from shutdowns(). The destructor uses the same test to decide whether to close it. Handing the callback `this` and reading clientEpoch at call time would not work: after a reopen it gives the new epoch to an old client's late notice. So each control client gets its own heap-allocated (system, epoch) pair, kept in `tags` for the system's lifetime, because a client of a dead server is never closed and may still call back. Tests should pin down three things: two notices for the same epoch count once; a stale epoch changes nothing and posts nothing; and a loss heard only by the capture client still makes control() reopen.